Jobs that open several connections to a server use them only for files. Listing remote folders before a download or delete runs on the job's single connection, one folder at a time, and an upload creates its remote folder tree one folder after another on that same connection. For deep or wide trees this is most of the job's time, while the extra connections sit idle or are not yet logged on. I want folder listing and folder creation to use all of the job's connections. The resulting file list and outcome must stay exactly the same.

Today the extra connections come into being late. RunUpload, RunDownload and RunDelete each build a CTransferLanes only after BeginJob has returned, and optionally wait for logons there. PrepareJob, which expands the remote folders for downloads and deletes, therefore has nothing but the job's own connection, and calls list.ExpandRemoteDirectories() without lanes. In RunUpload the loop that collects files also creates each directory item through `own.MakeDirectory` as it meets it, in item order, before any lane exists.

The fix is to own the lanes for the whole run, from before BeginJob, and to let preparation reach them through the job. I'll add a `lanes` pointer to TransferJob and a small scoped holder in this file. Its constructor builds CTransferLanes from the job's connection and count, honours awaitLogons, sets the pointer, and the destructor clears it. That way a job prepared on its own, without a run around it, still sees null and takes the old single-connection path. A helper used in both places in PrepareJob picks the lane-aware listing when the pointer is set and passes the dialog's cancel request as the stop test. The holder also starts the extra logons immediately when there is probably work for them: more than one item, or any folder. A lone file gains nothing from early logons, and a job already cancelled should not log on anything.

For the upload, folders have to exist before their children. I'll collect the directory items with their remote path and a depth, counted as the '/' characters in targetPath. A stable sort by depth puts parents before children without disturbing the original order within a level. Then each depth runs as one round through `lanes->Run`, like the level-by-level rounds RunDelete already uses, only in the other direction. madeHere is now written from several lanes, so it gets a mutex. It is only read after all rounds finish. That matters, because a file goes into a new folder with mayExist false, and that must still hold. The target directory itself is still made first on the own connection. The file loop then walks only the files. I expect FirstItem(true) gives exactly that, but it needs a check. Cancellation between levels stops further rounds.

Other things change along with this. TransferList needs a lane-driven expansion that lists one level's unexpanded folders at once. It then appends their entries in folder order, so the list matches what a sequential listing produces, and it keeps the dedup of a folder listed twice. Names a server sends in Latin-1 are remembered per client. A folder listed on one connection may then have its files fetched on another, so the lanes must share those wire names between rounds. That makes CWireNames touched from several threads, so it needs its own lock, and merging two clients must never hold both locks at once.

I considered keeping folder creation on the own connection and only parallelising listing. Creating folders is a round trip per folder, the same cost as listing, and the lanes' logons have already started by then, so level rounds are the consistent choice.

Tests should pin down several things. Nested upload folders must be created parent before child even when items arrive out of order, and files in newly made folders must be sent without the replace check. Expanded download and delete lists must come out in the same order as before. A single-file job must not start extra logons early, and a cancelled job must not start them at all. A name listed as Latin-1 on one connection must be fetchable on another. connectionsUsed must still be reported.